The service invoker looks up global configuration entries, such as the encrypt-XML switch, the validated URL and the tax service URL list, using hard-coded literal key names that are scattered through the code. Key naming should be defined in one place, so that every read and write of these settings resolves to the same key consistently. Today a naming change would have to be hunted down at each call site. The setting that decides compression and encryption defaults and the URL failover logic should all resolve their keys the same way as the rest of the configuration code.

Right now the constructor, SetCurWebServiceURl and InvokeCoreService each build their configuration keys with QStringLiteral("SYSTEM....") and pass them to globalValue or to HalvexSystemConfig->SetGlobalValue. The constructor checks SYSTEM.TRESKENCRYPTXML against "1" and, when it is not "1", sets CompressType to ZIP and EncryptType to DES. SetCurWebServiceURl reads SYSTEM.TRESKAVALIDATEURL and SYSTEM.HALVEXSERVICEURLTAX. InvokeCoreService compares the current list against the tax list and writes back the validated URL when it has changed. Because the key names are raw literals at every site, nothing ties them to whatever central key-naming rule the configuration layer uses.

I'm routing every one of these through ConfigKeyName. It probably lives in a shared header that other files are adopting in the same effort, and I still need to confirm its declaration and signature there. This is better than introducing file-local constants, because local constants would still duplicate the naming rule instead of sharing it. The read and the write of SYSTEM.TRESKAVALIDATEURL in InvokeCoreService matter most. They must go through the same helper, or the comparison and the SetGlobalValue call could end up on different keys and rewrite the value on every call. I have to check that ConfigKeyName returns something both globalValue and SetGlobalValue accept, which is a QString or something convertible to it.

A test should pin down three things. With SYSTEM.TRESKENCRYPTXML set to "1", the compress and encrypt defaults stay unset. With any other value, ZIP and DES are chosen. After a tax-list invocation, the validated URL is stored under the same key that SetCurWebServiceURl reads back.